The header comment defines a block's lateness as its arrival less the time its last sample's stamp gives. That reading does not match the model the rest of the comment lays out, where stamps follow the sample count from an anchor and arrivals only watch that count. Readers need a definition they can trust when reasoning about re-anchoring.

The comment explains that stamps come from an anchor plus the samples counted since, advancing one frame's duration at a time, and that arrival times only watch the count. It then defines lateness against "the time its last sample's stamp gives". A stamp is rounded to the millisecond and belongs to a sample, so tying lateness to it suggests a comparison the mechanism may not make. What the scheme needs is the arrival the count predicts for that block. I am rewording the definition to "its arrival less the arrival the count gives it" and keeping the sign explanation (positive means the stamps lag behind the capture clock, negative means they run ahead).

This is wording only; it changes no behaviour. I still need to check that the code computing lateness really measures against the count-derived expected arrival, so the comment matches it. The new sentence runs long on one line and should be rewrapped to the surrounding width. No test applies.